In the match conditions window, the handicap boxes are checked when the user leaves them, and 決定 checks them too. While a warning about a bad handicap is already up, another check can start (for example, when focus moves again or 決定 is pressed), so the user may get a second, overlapping box. The user should see exactly one warning per bad entry, with the box's text and focus handled as before. This matters because stacked or repeated warnings are confusing.

Today `ConditionsWindow::checkHandicap(i)` takes the text of `txtHandy_[i]`, runs it through `CheckHandicapText`, and returns early when there is no error. Otherwise it goes on to warn the user. Nothing stops a second call from starting while the first warning is still up. Showing a box and then moving focus back can itself count as leaving a box, and 決定 also calls the check. So one bad value can set off another check, and with it another warning.

I plan a simple re-entrancy guard. When a `checking_` flag is set, `checkHandicap` returns false at once. The flag has to be a member of the window, set before the warning is shown and cleared after it closes, probably on every return path. I still need to look at how the prompt is shown and where focus is put back. Returning false means a nested call counts as "not fine", so 決定 does not go ahead while a box is up. I prefer this to disconnecting the focus-out handling while prompting, because one guard inside the check covers both the focus-out path and the 決定 path.

The test should pin down the counts exactly. Leaving a box that holds 1001 shows one warning, "設定できるハンデは0～1000の範囲です", keeps the text, and gives focus back to that box. Leaving it again adds exactly one more warning. Emptying the other box and pressing Enter gives exactly one "数値を入力してください" and resets that box to "0". The test also checks that typing "12a345" leaves "1234", so the box takes only digits, four at most.